Counting how many preview primitives use a given ink is a private helper in one test file. The settings dialog tests, which now check what the band preview paints from the library, need the same count. Move it into the shared test support header so every test file can use one version.

The test header that holds PaintedPointsOutside is shared test support for preview drawings. A local `Count(drawing, ink)` lives in one test file and counts primitives with a given PreviewInk using std::count_if over begin/end. Copying it into another file would duplicate it. So I am moving it into the shared header. I am naming it CountInk, because a bare "Count" in a shared header is too vague and could clash with other helpers. I am writing it with std::ranges::count_if, so the header now includes <algorithm>. The result is still cast to std::size_t, so comparisons against values like 4u stay unsigned.

Like PaintedPointsOutside, it lives in tesra::test and is pulled into tesra with a using-declaration. That way tests in namespace tesra can call it unqualified. The figure picture test file drops its local Count and calls CountInk everywhere. Any other file that includes the header just picks it up. The existing assertions on Guide, Pen and Solid counts pin the behaviour down, so no new test is needed.